Running with a key script makes the program read the whole script, from a file or from standard input with "-", before it starts. A script fed through a pipe by another process therefore does nothing until the writer closes the pipe, and a source that never ends hangs the program at start. Keys should instead be taken as the program asks for them, so a live pipe can drive it. A source that cannot be read at all must still be refused up front with the same messages. A write to a closed pipe or past the file size limit should come back as an error, not kill the program.

Today startScript either slurps stdin through readAll or fopens the named file and reads it to the end, then hands all the bytes to ScriptKeys::add, which decodes them with keys::decodeAll into the deque. ScriptKeys::available is just "the deque is not empty" and next returns -1 once it is drained. Everything comes in before con::setKeySource is called, so the source must end before the first key is played. That is the whole cause: nothing can be interleaved with the running program.

I want ScriptKeys to own a descriptor and pull from it lazily. A new follow(fd) stores the source, resets a keys::Decoder, and does one refill; refill loops while the deque is empty and the source is open, reads up to 4096 bytes with ::read, and feeds each byte into the decoder, so an escape sequence split across two reads still decodes as one key. On end of file or a read error it calls keys::finish to flush whatever the decoder holds, closes the descriptor unless it is 0, and marks the source gone. available becomes "deque not empty or refill found something", and next goes through available. I use a raw descriptor instead of keeping the FILE* and calling fread a byte at a time because stdio buffering would make a pipe reader wait for a full buffer; read returns as soon as the writer has sent anything. The incremental feed and finish entry points probably need adding next to decodeAll in the keys code, and that still needs a look.

The up-front refusal stays: follow returns the errno of a failed read, and startScript turns it into "cannot read the keys from standard input: " or "cannot read the key file ...: " plus strerror, as before. The open itself uses ::open with O_RDONLY and O_CLOEXEC, with the same "cannot open the key file" message. Edge cases: EINTR from read is retried; a closed standard input gives EBADF, which stays an empty script rather than an error; a directory named as the key file fails its first read and is refused there. A read error later in the run is only recorded in failed and then ends the source like an end of file. Note that the first refill blocks until a whole key or the end arrives, so the program only starts once the writer has sent something.

Because the program can now run alongside the process feeding it, output can hit a closed pipe, and a long file write can hit the size limit; both signals would kill the program silently. startScript ignores SIGPIPE and SIGXFSZ through sigaction, so the writes fail with EPIPE or EFBIG and the file code reports them. The print job spawner must then restore both to default for its child, since ignored dispositions are inherited across spawn; it already does so for SIGPIPE and needs SIGXFSZ added.

Tests should pin down: keys written to a pipe in several chunks arrive in order and the program acts on the first before the pipe closes; a multi-byte key split across writes decodes once; a trailing partial sequence is flushed at end; closed stdin yields an empty script that ends normally; an unopenable or unreadable file gives the exact messages; and a write to a closed pipe returns an error instead of terminating.